A request's timeout should include the time a caller has already waited. Today it seems to count from about when the request itself is made. Time spent earlier in the same call is not counted: slow argument handling, a slow step before it, or waiting behind other work. So a Python call can overrun its timeout by that much.

The timeout should count from when the entry point was called, or from the end of any explicit wait before the request. If that time has already passed, the request should fail at once, reported as timed out with libcurl's usual wording. When no call time is given, each request should count from its own start, as now.

A neighbouring test already pins down part of this: a request ends by its timeout counted from the call even when its loop starts it late. That anchor is the send_async call itself, though. Nothing yet lets the moment the entry point was called reach the request. The bridge is gaining a CallTime that it hands to run_blocking as an optional time point, and a comment there ties it to TaskContext::ready_since. The client probably has to read that from the task's context when it computes the transfer's deadline. A wait inside the task, such as sleep_until, must move the anchor to the wait's end. Otherwise a task that waits legitimately would be charged for its own sleep.

I could instead put an explicit deadline on HttpRequest. That would make every caller pass it along through every step, and it would still miss time lost before the task starts. Carrying the start time in the task's context keeps the callers as they are.

The awkward case is a request whose time is already gone before it is sent. Handing libcurl a zero or negative timeout is unreliable, so the client should fail it immediately. That failure must look exactly like a real timeout: the timed_out flag set, and the libcurl wording "Operation timed out after … milliseconds with … bytes received". Callers that check either one then behave the same whichever path produced it. Two other cases also need care. A call time given together with a wait means the wait wins, because it ends later. No call time given means each request counts from its own start.

The test runs a client with a one-second timeout against SilentPeer, a peer that never answers, so every case ends by timing out. It drives a small coroutine that optionally sleeps and then does a PUT. I keep the send_async awaitable in a named local rather than awaiting a temporary, because g++ 12 destroys a temporary made inside a co_await expression twice. The cases are:
- no call time and no wait, ending near 1000 ms;
- no call time with a 300 ms wait, near 1300 ms;
- called 400 ms earlier, near 600 ms;
- called 1500 ms earlier, at once;
- called 1500 ms earlier with a 300 ms wait, near 1300 ms.

Each case checks that the request failed, that timed_out is set, and that the message starts with "Operation timed out after ". It also checks the elapsed time is no less than 10 ms before the expected end and no more than 150 ms after it. That window is tight enough to tell the anchors apart.